When a firmware update goes wrong in the field, the engine's trace tells too little to find out why. It does not show which command-line options were read and what they meant, which interfaces were found, why an update was judged needed, how the switch into the bootloader went, how each row verified, or which step timed out. Every engine line should start with "engine: " so it can be told apart. A silent run should show its stage and how much of the image is written. A run with no trace sink and no "-DEBUG_CONSOLE" must still write nothing anywhere.

Today the engine keeps whatever trace function it is given and uses it for a few messages, such as the registry problem, which goes out as bare text. Initialize reads -UPDATE_TIME_ESTIMATE and the firmware path options without saying anything about them. The test for a registry failure after a completed upload looks for the problem text as a whole trace line. The absent-device test checks only the final result and the virtual clock, ten search intervals. Nothing in these tests states what a trace of a good or failed update should hold, so nothing stops it from becoming sparse.

The cause is that tracing is scattered and has no shape. I want one small trace wrapper that the engine holds. It puts "engine: " in front of every line, reports whether it is on, and stays off when the constructor gets no sink. That way the formatting work for option lines can be skipped cheaply when nobody listens. The transport needs the same wrapper, through something like SetTrace, so that a command with no answer is reported as a timeout by the layer that waited. I could call the debug tracer directly at each step, but then tests could not capture the lines. It would also be harder to promise that an untraced run writes nothing. So the engine file probably no longer needs the DebugTracer include; only the wrapper decides where lines go.

For options, every one gets a line whether it was given or not. A given value appears as written plus what it became, for example "9x -> 9 s". A missing one says "not given", plus its default where there is one. -FIRMWARE_IMAGE_NAME only matters when no absolute path was given, so it is traced only in that branch. Then the trace needs to tell the interfaces found, with their vid, pid, interface number and version. It also needs the decision and its reason, each of the ten switch reports, how long the application interface took to go and the bootloader to come, the settle wait, the Enter Bootloader identity, one line per row with its verify result, Exit Bootloader, the restart check, and finally "update complete" or "update failed: " followed by the same reason GetFailureReason returns.

Silent runs do not go through the notification center, so progress needs its own path. I plan to add a stage enum with Searching, Switching, Writing with a percentage, and Restarting, and a stage observer on the engine. The processor creates a single status line on standard error that rewrites itself with "\r" for a silent run. It skips repeated text, pads with spaces when a shorter text replaces a longer one, and wipes itself before the outcome line. The processor should also trace -SILENT, -SILENT_IF_UPDATE_NOT_NEEDED and -START_UPDATE_AUTOMATICALLY.

The registry test has to change to expect the "engine: " prefix. The failure table gets an optional extra line for each case. Examples are the 5000 ms timeout on command 0x38, a chip mismatch naming 0x12345678, the unsupported bootloader version 0x020000, "verify=failed" for a corrupt row, and the 30000 ms bootloader wait.

The tests should pin several things down. The expected lines must appear in order as prefixes, with other lines allowed in between. Every captured line must start with "engine: ". The stage sequence must be Searching, Switching, Writing 0, then one rising percentage per row, ending with Writing 100 and then Restarting. That makes rows plus five events in total. And a run with the console closed and debugger output redirected must leave that output empty.